Closing a tab page and opening it again can leave its controls holding a font handle that was already released. Every page reopened from the tab host should draw its controls with a live font, whatever rounds of closing and reopening came before.

Today morvaneDestroyPlacedControls destroys each child it finds through GetDlgItem, skipping ids with no window, but it leaves the list intact. Several pages skip it anyway and repeat the same loop inline in onDestroy. Each page keeps pageFont_ as a raw HFONT and deletes it by hand in onDestroy and again in its destructor. The page object outlives its window, so any path that forgets to null the handle or clean the list can hand a dead font to controls on the next open.

I'll have the helper take the list by non-const reference and clear it after destroying. Then the record of placed controls matches what exists, and callers cannot forget that step. Keeping it const and clearing in each caller would repeat the pattern that caused drift. I'll update the declaration and definition, and switch the pages to the helper. I'll make pageFont_ an owning handle released by reset(), passing .get() where an HFONT is needed, and drop the manual DeleteObject calls.

A test should open every tab across two rounds and ask each child for its font with WM_GETFONT. It should expect at least one font that GetObjectW can describe and none that it cannot.